When an imported text has a cell longer than the office's text import can hold, the office cuts the cell and says so in a dialog of its own. Nobody is there to answer it, so the import run hangs. The load should decline quietly instead, leaving the office usable, so the run can write that text whole by other means.

The run hands the working file to `openTextDocument` when the text fits a sheet. The office then imports it with its own filter, which is far quicker than writing cells. That filter cuts a cell after 65,535 characters. The run is gaining a guard on the longest cell so that such text goes to block writing. But the connection itself should also never leave a blocking box behind if an overlong cell reaches it. I want a test here that pins down that contract.

The test writes a file through the test-support `TextFiles` helper. It holds one line of 70,000 'x' followed by a short second line, both ended with CRLF. It calls `openTextDocument` with 2 rows and 1 column and a no-op progress callback, and expects nullptr. A hang would show up as the test never finishing. The test then checks that the office still answers: `openNewDocument()` should give a document with one sheet. How the connection suppresses the dialog and spots the loss still needs a look on its side. The cell readback helper is now included from test support, so this file has to point there.